The Sui sender is the last chain still on the old one-call-per-recipient transfer contract. It pays each address in its own transaction, and the factory has to adapt it through a legacy shim. Sui should run through the same pipeline as the other chains: batched payments per transaction, with proper submit and status tracking. Every chain sender should then be created the same way. The RPC endpoint a run uses, and the error when none is available, should match what preflight reports.

Right now asTransferSender checks at compile time whether S derives from ChainSender. If it does, it upcasts. If not, it wraps the sender with legacyChainSender, which the factory needs only for SuiTransferSender. With the Sui sender rewritten as SuiSender implementing ChainSender directly (Shape, Start, Sign, Submit, Status), nothing needs the shim. The helper becomes a plain upcast, and the type_traits and legacy_pipeline includes go away. I keep the helper rather than inlining the conversion at each case, because it still folds the error path of every constructor into one line. The Sui case calls NewSuiSender with the same arguments as before: endpoint, key, object ID and the mist amount.

The endpoint logic also moves. Today the factory trims RPCURL, falls back to DefaultRPCURL, and fails with its own message. Preflight now resolves the endpoint itself so it can print the host and chain ID. If the two places resolved separately, they could drift apart, so both call resolveEndpoint and pass its error through unchanged. I bind the result to a const reference, since the constructors take strings. Tests should cover three things. Sui requests still produce a working sender through the new pipeline. An empty or whitespace-only RPCURL falls back to the default, and a chain with no default fails with the shared error. Test doubles no longer rely on the legacy adapter. Any remaining users of legacy_pipeline.h still need a check before that header is removed.